When a file is opened or saved and the recent-files list cannot be updated, the failure is silently ignored, so the user never learns that the recent-files list is out of date. The user should see a message explaining the problem when it happens during normal use.

Right now OpenDocumentFile and OnFileSave both call m_recentFiles.Add(path) and throw away whatever it reports. The recent-files list seems able to fail and give a description through problem(), so I want those two call sites to check whether Add succeeded and, if not, pass problem() as a std::string to messages_.Show. Putting the check in one small helper on the app means the two paths stay the same and the check is not written twice.

The tricky case is start-up. OpenDocumentFile can run before the main window is shown, for example for a path given at launch, and a dialog then would pop up with no window behind it. So I only show the message when m_pMainWnd->isVisible(). InitInstance still needs a look to confirm it reports the stored problem once the window appears. Tests should check three things: a failing Add with a visible window shows the message, a failing Add with a hidden window shows nothing, and a successful Add shows nothing.